Worker threads keep their search scratch storage between searches. After one unusually large search, a thread's hash-based label map stays at its peak size for the rest of its life. Memory per thread should stay bounded however large the searches it ran, so long-running multi-threaded routing doesn't hoard memory.

StampedHashMap keeps one flat slot vector and resets in O(1) by bumping a generation, so it only allocates when a search visits more states than any earlier one on the thread. It never shrinks. The triple-aware search keeps its map in thread-local storage, so a single huge search pins that capacity forever. I want a way to hand the storage back after a search ends, as long as it is above a limit. The paged StampedArray and the queue vectors are getting the same treatment. Swapping in an empty vector actually frees the memory, which clear() or shrink_to_fit do not guarantee. It also leaves the slots empty, so size_ must go to zero, and the next reset() has to size the array up from nothing again.

I also want a byte count, slot_bytes(), measured as capacity times sizeof(Slot). It lets a caller report scratch usage, and the test can check it. The comparison should be strictly greater, so storage exactly at the limit is kept. The header comment that says storage is kept until a bigger search comes along needs updating. The test should grow the map, show that release at the grown size keeps it, and show that release at the initial size drops it to zero bytes. After that, reset() should bring back the initial size, and the map should be empty but still usable.